The HEIF loader stops building against libheif 1.15, the version we ship with. Decode wires up progress callbacks and a user-data pointer on the decoding options that this libheif version doesn't provide, so the build fails. The HEIF loader has to compile and load images correctly with libheif 1.15 again. Loading should still report a start and an end of progress, and decode errors should still surface as before. Per-tile progress for grid images can go if the library can't supply it.

Today Decode allocates heif_decoding_options, sets convert_hdr_to_8bit, and then assigns start_progress, on_progress, end_progress and progress_user_data. Those point at a small DecodeProgress helper in an anonymous namespace. The helper stores the total from Start, maps each Step (while the total is positive and no failure has been captured) to a clamped 0–100 percent, and forwards it through a std::function that calls ProgressStep. It also catches any exception into an exception_ptr so nothing unwinds through libheif's C code. After heif_decode_image returns, a captured failure is rethrown before Check(status) runs. The library version we target lacks those option fields, so this doesn't compile.

I could guard the fields behind a libheif version check. But we build against 1.15, so that branch would never be compiled or tested. It's simpler to drop the helper entirely, remove the callback wiring and the rethrow, and leave a one-line comment in Decode saying libheif 1.15 reports no progress while decoding. ProgressStart(gesLoadingData) and ProgressEnd() still bracket the decode, so callers still see a start and an end. The <exception> and <functional> includes were used only by the helper, so they go too.

With no callbacks, a progress handler can no longer throw partway through the decode. Cancellation can therefore only happen at ProgressStart or after. Error handling becomes just Check(status), with the image still owned by ImagePtr before the check, so nothing leaks on failure. Other places that set or rely on these option fields probably need a look. A test should confirm the module builds, that a grid HEIF still decodes with correct pixels, and that progress reports start and end.